Two test files for the fade job each carry their own private copy of the same helpers. One is a class that sets an environment variable such as TEMP for the length of a test and restores it afterwards. The other writes a seeded BMP test picture. The copies have already drifted: one environment helper handles only TEMP, the other handles any variable. I want a single shared implementation of each helper that every test can use, so a fix to one is a fix to all and new tests do not paste the code again.

In the GIF fade test file there is a local ScopedTemp class. It saves the old TEMP value in a std::optional, sets TEMP with setenv, and on destruction either restores the old value or unsets TEMP. Next to it sits a writePicture function. It fills a WorkSurface with a pattern built from x, y and a seed, saves it as a bitmap in the given TempDir, and returns the path. The other fade test has a more general ScopedEnv that takes the variable name and an optional value, plus a byte-for-byte identical writePicture. The duplication comes from each test growing its own copy.

I am moving both helpers into the test support library as headers, ScopedEnv.h and TestPictures.h, in the test namespace. I am basing the shared class on the general ScopedEnv rather than on ScopedTemp, because it covers TEMP as a special case, and it can also unset a variable when given no value. In this file the two test cases then construct test::ScopedEnv with "TEMP" and the temp directory's path string. I bring writePicture in with a using declaration so the call sites stay the same. The pixel formula has to move over unchanged, because the expected frames are computed from those exact pixel values. Any change there would quietly shift what the GIF tests compare against.

The other test file drops its local copies and uses the shared ones the same way. I still need to check whether this file uses std::optional or std::getenv anywhere else before trimming its includes. The shared headers need their own includes and need to be part of the support target. The existing fade GIF tests are the check here: they should pass unchanged, which confirms the environment is restored and the pictures match.